When a mirror is slow or resets connections, a file crawling on it can be abandoned for another host. Today that can happen even when the other address already returned something that was not the file, such as an error page. The file is then fetched there again and fails, and the crawl has to start over. A download should stay on a crawl that is bringing the file rather than move to an address known to send the wrong thing. The test matrix also needs to reflect how resetting mirrors behave on a shared line.

At present `may_leave` counts any other address as worth moving to if it is on a different host, is usable, and has not been asked last. It does not care whether that address's last whole answer was the file. So after a mismatch (for example an HTML error page sent in place of the jar), a later crawl can still move back there, get the same wrong answer again, and then restart the crawl. I'll record on the Address that a whole answer from it was a `FailureKind::mismatch` when the failure is handled, and have `may_leave` skip such addresses. I prefer this to marking the address spent or counting extra tries. The address may still be a valid fallback once the crawling one actually fails; it just shouldn't pull a file away from a try that is making progress. A new download test needs to pin this down. The mirror returns an HTML page, the official host sends a shaped 512-byte-paced body with ranges, and each host must be asked exactly once.

In the matrix, the shared-line rule currently allows the official host one request per file only for a slow mirror. A resetting mirror on the shared line is in the same position. The fake line's bytes are shared unevenly on a busy machine, so it cannot tell that line from a crawl. I'll relax the condition to any host that is not fast and reword the comment to match. I'll also attach `told_of(app)` to the official-first expectations so that failures there show the app's output.